Clicking a figure only selects it when the click lands within a few pixels of one of its drawn points. A click on a line between points misses, and a miss silently keeps the old selection. Picking should work anywhere along a figure's drawn outline, choose the nearest figure, and report "nothing" on a miss.

Today get_selected takes integer coordinates and an integer zoom. It scales each list point by the zoom, returns the first figure with a point strictly inside a 10-pixel box, and otherwise returns shapes.selected. The fuzz harness in work_the_drawing follows that contract. It passes zoom 1 to 3 and accepts either the old selection or a figure number. The new get_selected takes double x, y and a reach in the point-list frame. It measures distance to the segments between consecutive points, returns the nearest figure within the reach, and returns 0 when none is close enough. So the harness has to change with it. A zoom no longer means anything here, so I turn each zoom step into a reach of 6.0 / zoom. That is what a fixed screen distance probably becomes in list units. The check becomes hit == 0 or 1..shapes.objects, because a miss no longer returns the selection.

The trailing call should push the far edge. A reach of 1e9 makes every drawn segment a candidate, so the nearest-figure comparison and its tie rule (first in the list wins) run on arbitrary fuzzed point lists. Its square, 1e18, still fits easily in a double. The harness should still stay safe in the other cases: an empty list, points before the first marker (these are skipped), and single-point figures, where the segment from a point to itself has zero length.